Tests can make image writes fail outright, but nothing in the simulator can imitate the linked mouse disappearing (switched off) partway through a write sequence. We need a scenario control that powers the mouse off as a chosen image write reaches it. That write should fail, and the mouse should stay off, so recovery paths can be tested.

Right now the Simulator header holds m_failWrites, and takeWriteFailure() counts down writes that fail with nothing sent. That models a transport error, but the mouse stays linked and powered, so a retry just succeeds. A mouse lost mid-write is a different state. I want a countdown like m_failWrites, set through a public loseMouseAtWrite(int nth) and clamped to zero or more under the mutex. A private takeMouseLoss() decrements it in writeImage. When it reaches zero, it clears powered and pairing on the linked mouse through mutate() and reports true, so writeImage returns false. The mouse then stays off until switched on again, and 0 disables the behaviour.

Only image writes are counted, not the other writes that failWrites covers, because the loss is meant for flash transfers. The check comes after takeWriteFailure(). If the write failure fires first, the loss counter is not decremented on that call. If no mouse is linked, the early linkedMouse() check returns first. reset() must also clear the counter. HidSimControl needs a passthrough with a header comment. A test should pin that exactly the nth write fails, that the mouse is unpowered afterwards, and that reset clears any pending loss.